Some lines in the save-tape code and in the shared message strings run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit the limit, and the program should behave exactly as it does now.

In mnuSalvar_Click, the choice of starting folder is a single ternary. If Options::Key::UltimoPath is stored, it uses that path. If not, it falls back to XdgFolders::documents() with a slash appended. The whole ternary hangs off one long declaration line, and its second branch is aligned far to the right. A few printer and synthesizer message constants elsewhere, such as kPrinterDidNotStart, kNoSynthesizer and kSynthesizerFailed, are also each written on one overlong line. Nothing is wrong at run time; this is layout only.

I break the ternary so the condition stays on the declaration line and each branch sits on its own line beneath it. I split each long constant after the equals sign. I keep every expression, string literal and the comment about the first save unchanged, so no behaviour changes. Probably a formatter run over the project gives the same result. There is nothing new for a test to pin down; the existing save-dialog and message tests should simply still pass.